The exact solver can take far too long on some grids that have no solution. One example leaves the digits 1, 5 and 6 with only r8c5 and r9c5 in column 5. Singles and box-line reductions do not catch a clash like this. Branching on a cell elsewhere then meets the same clash again under every branch, so the search blows up. Such grids should be settled quickly, without slowing the common case. A benchmark for this grid should sit beside the existing solver benchmarks.

Today the search picks the cell with the fewest candidates across the bands and tries each of its digits in turn. The band-level propagation sees a band's rows and boxes as a whole. A column it only sees when a digit has one place left there, or none. So three digits that share the same two places in a column form a pigeonhole that nothing reports. If the best cell has more than two candidates, the branch usually lands somewhere unrelated. The contradiction then stays hidden and gets found again in every subtree below it.

My fix is to branch on that column pair first, but only when no cell with just two candidates exists (bestCount > 2). I scan the digits in order. For each one I fold the nine 9-bit rows of the three bands into once/twice/thrice masks, and twice & ~thrice gives the columns with exactly two places. I take the lowest such column and the upper place in it, meaning the first band in which it appears. One branch places the digit there. The other branch clears that bit, marks the band/digit dirty and touched, and runs again. That leaves the digit's other place in the column as its last, which the existing single logic settles. This is a binary split, just as cheap as a two-candidate cell, and it goes straight at the structure that propagation misses. Adding full column reasoning to propagation would cost every node; a branch choice only costs when it is needed. The early return after the second Run keeps the cell loop from running as well, and found >= limit still stops after the first branch.

A benchmark should pin down the 1/5/6 grid as counting zero solutions with limit 2, and show it finishing fast. The existing 2000-puzzle benchmarks should confirm that the usual puzzles don't regress.